Test workbooks can only be described row by row, so a sheet with thousands of identical rows, needed for bulk import tests, means building and writing every copy. The test helper should let a row be marked to repeat a given number of times in the written workbook.

Today the writer loops over each sheet's rows with a range-for, turns every cell into JSON through cellJson, and appends each row as a plain array. The JSON then goes to whatever builds the actual workbook file. Each row therefore appears once per copy, so a large sheet costs that many copies in memory and in the JSON. I want a sheet to carry a map from row index to repeat count. To look up each row, I switch the loop to index by position. A row listed in the map is written as an object holding "repeat" and "cells". Any other row stays a bare array, so existing workbooks come out byte-for-byte as before.

Expanding the copies in C++ would defeat the point, which is why the count goes to the builder instead. That means whatever reads this JSON and writes the xlsx or csv file must accept the object form and emit the row that many times. That side still needs a look and a matching change. A test should check that a workbook with one repeated row imports as the expected total number of rows. It should also check that the row numbers named in error messages count the repeats.